When a surface contains a stray open triangle next to closed solids, Separate_Surface returns pieces that are wrong. Once the triangle is still part of the rest, every later piece comes out with all of its facets double-sided. In a pair of cubes that share a face, the shared wall then ends up facing the wrong way for one cube. Each closed piece should come out solid and keep the sides its facets originally had, so that its volume and orientation are correct.

Separate_Surface peels components off the rest of the surface one at a time. It flood-fills from the first edge using FLAG_MARK4, then either copies the component or copies s less what the fill did not reach. Between pieces, the rest is updated. While the rest is open, that update makes every facet double-sided, and a single stray open triangle is enough to keep the rest open. Pieces taken out later carry that flag with them. Because their facets are double-sided, their own orientation can spread over none of their edges, and the shared wall between two welded cubes can end up turned against one of them. The whole-rounds separation helper has the same shape.

I would rather not stop the update from setting the flag, since the rest may need it while it is open. Instead, I record up front which facets were single-sided on entry. Just before a piece is copied out, I clear the double-sided flag on that piece's facets, in both the apart path and the fill-and-copy path. Erasing each facet from the set as it is restored keeps each facet handled once, and leaves facets that were double-sided to begin with untouched.

The test builds a cube, then a loose triangle, then two cubes sharing a face, welded so that the triangle touches one cube at a corner. It expects three pieces, each solid with volume 1.